When a run checks whether its temporary directory is usable, it creates a named probe file there and then removes it. If the run is killed during that moment, even by SIGKILL, the probe is left behind in a directory that other users and programs share. The check should leave no name in that directory at all, wherever the file system allows it.

Right now isUsableTemporaryDirectory confirms that the directory exists and is a directory. It then creates a file through KX_FileStat::getTemporaryFilename and removes it at once with std::remove. Between those two steps there is a window where a killed run leaves a stray file. No signal handler can close that window for SIGKILL. So on file systems that support it, I want the probe to be an unnamed file: open the directory with O_TMPFILE, close the descriptor, and report the directory usable. No name ever appears. I'm choosing this over just tightening the named probe because only an unnamed file holds up against SIGKILL. Some file systems reject O_TMPFILE, so the named probe has to stay as a fallback. For that path I'll register the probe with KX_FatalSignalRemoval, so at least catchable fatal signals remove it.

The test should pin down that probing makes no name. I'll point BRIXPPTEMPFILES at a fresh directory and watch it with inotify for IN_CREATE before calling temporaryDirectoryOf. After the call I check that the directory is accepted and that a nonblocking read of the watch returns no event. If the test's own O_TMPFILE open fails, that file system can't make unnamed files, and the test should skip rather than fail. The existing tests that expect a usable directory to be left empty should keep passing as they are.